The Moon assistant's month tables and its tapped-day information text always compute for the global current site, because the rise/set, position and sky-brightness helpers read `observerLocation` and the date's Delta T internally. Nothing can ask for these results for a different observer, and the forms cannot be tested or reused without first changing global state. The month table computation and the day-info text should work for whatever observer is passed in, with that observer's site and Delta T. The forms should go on showing results for the user's own observer.

At present `EventsOn` brackets a day by asking a place function for the body's right ascension and declination on the previous day, the day itself and the next day. It then hands the three places to `ComputeRiseSetMoving`. `MoonPlace` and `SunPlace` call `MoonPosition` and `SunPosition`, and in the position code those functions pass `observerLocation` and `GetDeltaT` of the date to the `...At` variants. `MoonDayInfoText` calls `ComputeMoonRiseSet` and `ComputeSkyBrightness` without an observer. It also passes `observerLocation.zoneMinutes` to `ComputeMoonIllumination`. So every number in these forms is tied to one global site with no way to choose another.

The rise/set and position declarations are changing to take a `const Observer&`. `MoonPosition` and `SunPosition` will use `observer.site` and `ObserverDeltaT(observer, ...)`. That leaves this file needing to thread an observer through its own entry points. `ComputeMoonMonthTable` and `MoonDayInfoText` take it as their first parameter. The header gains `astro/observer.h` and declares the new signatures. `EventsOn` forwards the observer both to the place callback and to `ComputeRiseSetMoving`. The `Place` template parameter stays, and `MoonPlace`/`SunPlace` simply grow the observer parameter. I considered having the place functions capture the observer in a lambda, but a plain extra argument keeps `&MoonPlace` and `&SunPlace` usable as they are now and matches the pattern of the lower layers.

In `MoonDayInfoText` the sky model is still computed on a copy of `skyModel`, so the observing instant's limits are untouched. Both `ComputeSkyBrightness` calls, at the transit hour clamped to 0..23 and at 23h, now receive the observer too. I assume its signature changes alongside; that needs checking in the sky-brightness code. The illumination fraction keeps its own signature and only needs the zone, so I pass `observer.site.zoneMinutes` instead of the global. `GetMoonPhaseBitmap` in the table row and the weekday lookup take no observer. They stay as they are, which seems right because phase does not depend on the site beyond what they already do.

The call sites in the form stay behaviourally identical. `DrawMonthTable` and `PenDown` pass `CurrentObserver()`, which should correspond to the user's current site and Delta T. For the user nothing should change. I should still check that `ObserverDeltaT` for the current observer agrees with `GetDeltaT`, or the tables could drift slightly. Other callers of `ComputeMoonRiseSet`, `ComputeSunRiseSet`, `ComputeMoonRiseSetTransit`, `MoonPosition` and `SunPosition` elsewhere in the project will also need an observer, probably `CurrentObserver()` too.

Edge cases remain as before. The day before and after are still found with `AddDays`, so month and year boundaries are covered. The table reuses `moonToday`/`sunToday` from the previous iteration's "next" result. Kind 1 uses `kAstronomicalTwilightAltitude`. Kind 2 uses 20 degrees for the Moon instead of `kMoonRiseSetAltitude`. Only the observer plumbing changes.

The existing tests in the Moon forms suite should be updated to pass `CurrentObserver()` everywhere. One test finds a day in April 1992 without moonrise and expects the dashes in the info text. Another checks that the kind 0 table's starts match `ComputeMoonRiseSet` to 1e-9, and that the kind 1 and 2 windows follow the altitudes from `MoonPosition`/`SunPosition`. Those tests pin down that threading the observer leaves the current-site results unchanged. A further test could build an observer at a different latitude and confirm the table differs from the current site's, to show the parameter is really honoured rather than ignored.